The generated pictures (buttons, logo, background, runner strip, and the pixel-art icon, exit sign and hand cursor) exist only at their designed pixel size, so on high-density screens Qt blows them up and they look soft or blocky. The generator should also produce double-density versions named the way Qt looks for them beside each picture. These should be drawn fresh at the finer grid, not scaled, and keep the same logical size.

Right now drawButton and drawLogo each build a QImage at a fixed size: kW by kH (97 by 33) for the button, and 50 by 49 for the logo. They paint straight into it in those coordinates. The button face is filled with image.rect(). That only works because the image and the logical drawing area are the same size. I want a scale parameter that defaults to 1 in the header, so existing callers don't change. The image is allocated at size times scale, and the painter is scaled when scale isn't 1, so every drawing coordinate stays in designed logical pixels. That gives real finer edges and text, which a resampled image cannot. Once the painter is scaled, image.rect() would be in device pixels and would fill four times the area. So the face fill has to use QRect(0, 0, kW, kH) instead. The gradient, bevel and text fitting are already in logical units.

The background and runner strip get the same treatment. For the runner strip, the per-frame offset in the strip must be multiplied by the scale too. The generator's loop writes each button at scales 1 and 2, the second under the @2x name. The check should confirm that the BMP round-trips at twice the dimensions, and that the dense cursor's hot spot still lands on the fingertip outline.